In the hierarchy window, the window that lists a view's structure row by row, the vertical scroll bar does not step in whole rows. Clicking an arrow of the bar should move the listing by exactly one row. Clicking in the track above or below the thumb should move it by the number of rows that fit in the window, less one, so one row stays visible for context. Scrolling back up should work the same way. When the steps do not match rows, the listing lands between rows and paging through a long hierarchy is awkward.

When the decomposition view sets itself up in IDecompView, it installs its margins, registers itself as the print target of a display window, and creates its info list. It never tells the enclosing scroller how large a step should be, so the bar's arrows and track clicks probably fall back to the scroller's default unit. That default has no relation to kDecompRowHeight, which is why the scrolling ignores the row grid.

The simplest fix is to set the scroller's vertical scroll unit to kDecompRowHeight at setup. I'll fetch the scroller with GetScroller(true) and guard against it being null, since the view might sit without one. I expect the page step to follow from the unit, giving the visible rows less one row. I still need to confirm that in the scroller's code before I rely on it. The other option would be custom scroll handling in the view or the window. That duplicates what the scroller already offers, and it leaves out any other path that reads the unit. The view file also needs to include the Scroller header.

For the test, I'll use 'View' 1010 of the real xpostfacto views fixture. I open its worksheet and pick Show Hierarchy from the menu. Then I find the scroller by 'scrl' and the bar by 'vbar'. I compute the shown rows as the scroller's height divided by kDecompRowHeight. The test should assert that the maximum translation is at least one row more than a page. Otherwise a page click could be clamped at the end and the expected step would be wrong. That gives enough room for two down-arrow clicks and a page down, all within the limit.

Each click goes to the centre of the part rectangle from GetPartRect, converted to a global point through CTestDriver::GlobalPoint. The sequence is down twice, page down, up, page up, up. The test compares each change in vertical translation against one row or against the shown rows less one, with the sign. This checks both directions and should end back at zero. A scoped trace names the part, so a failure shows which click went wrong. If the thumb sits at the top, the page-up region may be empty at the start. Doing the page-up only after scrolling down avoids clicking a part with no area.